Two windows each work out where the mouse pointer is in their client area, in twips, when they choose a cursor. They do this with the same hand-written steps: read the screen position, convert it to client coordinates, convert it to twips. This should be done in one shared place so the windows can't drift apart.

Right now SkinnedWindow calls GetCursorPos in two places, PicturesChanged and the WM_SETCURSOR branch. Each passes the screen point to SetCursorFor, which runs ScreenToClient, converts to twips and asks layer_->CursorAt. NoteWindow's WM_SETCURSOR does the same three steps itself before asking the grip whether it Shows that point. Both callers only ever want "where the pointer is now". The POINT parameter just moves work from the caller to the callee. I'll put a small inline helper, PointerInClient(HWND), next to ClientTwips in the shared header. It does GetCursorPos, ScreenToClient and ToTwips and returns a TwipPoint. SetCursorFor then becomes a method with no parameters, SetCursorAtPointer, and the declaration in the class header changes to match.

I'm keeping the helper as a free function taking an HWND, not a WindowBase member, so NoteWindow can use it without more coupling. Behaviour should not change. The WindowFromPoint check in PicturesChanged still uses its own screen point. Once NoteWindow stops calling ToTwips and ToPixels directly, its using-declarations for them can go. A test should pin down that PointerInClient gives the same twips as the old inline steps, and that the cursor still falls back to IDC_ARROW when CursorAt returns null.